The soak worker's include block and its product list don't follow the project's usual layout. The project includes are out of alphabetical order, and the Products initializer is wrapped unevenly. Bring both into the house style so the file matches the rest of the tree and stays clean under the formatter, with no change in behaviour.

The worker has the project includes in no particular order. The core header comes first, then the storage headers, then the receipt numbering header, then money, then the other receipt headers. The Products list is wrapped three, then two, then one per line at ragged breaks. The other test files being touched alongside it get the same treatment: includes sorted alphabetically, long calls wrapped near a fixed column, and aligned initializer lists. So this is probably a formatter pass over the tree, and this file should end up in the same shape.

Here that means reordering the project headers alphabetically by path (core, money, receipts, storage) and laying Products out two entries per line with the columns aligned. The list has the same six strings in the same order, so random product picks in the soak run stay identical for a given seed. Reordering the headers could expose a header that depends on an earlier include, so the check is that it still builds. A normal soak run should then behave exactly as before; no new test is needed.